The work task scan reads every open workflow task row. For each row it checks whether the owning user is the system account. Today that check builds a trimmed copy of the user text on every row, and it runs whether or not the task turns out to be due. On large task tables this per-row allocation adds up. The check should give the same answer (trimmed, case-insensitive "SYSTEM") without building a text per row.

In WORKTASKSCAN the row callback takes row.Text(1) as a string_view. It then sets d.action from a length guard of at least 6 characters combined with STRSAME(ALLTRIM(user), "SYSTEM"). ALLTRIM probably returns an owned string, so every row whose user field is long enough allocates just to compare against a six-letter constant. This is the one statement that walks every open task, so the comparison is the hot spot. Reworking the SELECT does not help here. I also don't want to add columns to that read: queued rows are looked up by their own statement on the Priority key, and I'll note that in the comment so nobody folds it in later.

I'll write a small helper, IsSystemUser, that works directly on the view. It strips leading and trailing spaces by narrowing the view, rejects anything whose trimmed length isn't 6, then compares character by character with ASCII a–z folded to upper case. I'm assuming STRSAME is a case-insensitive equality and that ALLTRIM trims spaces only; I still need to confirm both. If ALLTRIM also strips tabs or other whitespace, the helper has to match that. Edge cases a test should pin down: an empty user, an all-blank user, " system ", "SYSTEM" padded on either side, "SYSTEMS", "SYST EM", and mixed case like "SyStEm". In each case the result should equal what the old expression gave.